The update-command tests build their replies and main thread from their own helpers: a recording-reply factory with a sink that counts calls, and a queued main thread. Other command tests probably use a different set of doubles, so the suites drift apart. I want these tests on the same shared command test doubles as the rest, so that there is one way to capture and wait on a command's answer, and fewer helpers to maintain.

Right now the fixture's `call` helper gets a reply and a `RecordingSink` from `korva::testing::recording_reply(name)` and dispatches through `table_`. The fixture also holds a `korva::testing::QueueMainThread`. The rollback-during-install test checks `rolled_back->calls() == 0` to show the rollback has not answered while the install holds the hot-root lock. It then waits on it with `wait()`.

I plan to move to the shared doubles in `command_doubles.hpp`. `call` will make a `testing::AnswerSink` directly and pass `platform::Reply(name, sink)`, so the test uses the real reply type rather than a factory that hides it. The main thread becomes `testing::InlineMainThread`. The "not yet answered" check turns into `EXPECT_FALSE(rolled_back->answered())`, which says what the test means better than counting calls. The `wait()` calls after `server_.release()` keep their meaning. The old `queue_main_thread.hpp` and `recording_reply.hpp` includes go away.

I need to be careful about inline versus queued main-thread semantics. If the install or rollback posts its answer through the main thread, a queue would need pumping, and an inline one runs it at once on the posting thread. I should check that `AnswerSink::wait()` blocks until an answer arrives from any thread. I also need to check that `AnswerSink` satisfies what `platform::Reply` expects of a sink. Whether the old helper headers can be deleted depends on other users, which I still need to look at. The rollback test should still prove the ordering: no answer while the server holds the download, and an answer only after release and install completion.